The decode benchmark breakdown reports per-stage times, barrier counts and pool wait time. It does not say how much of the worker pool's thread capacity each stage actually uses. Without that, we cannot tell whether a slow stage is starved for CPU or leaves cores idle. Each round's breakdown should also report, for each stage, the fraction of the pool's threads that were busy.

Today `Decoder::round` divides the profile totals and the pool stats deltas by the token count and fills a `DecodeBreakdown`. `format_breakdown` prints the stage times, the in-expert read and wait figures, and the pool's barriers and wait time. Nothing relates work done to the threads that were available. The profile now collects, per stage, `busy_thread_ms` and `busy_wall_ms`, sampled around the expert stage, the pre-expert command and the LM head. So in `round` I set each stage's busy share to thread time divided by wall time times `metal::worker_count()`.

I skip stages whose wall time is zero. That avoids a division by zero, and unsampled stages keep their default of 0 instead of showing NaN. The formatter appends a "threads busy" list by stage name. It leaves out Routing, which probably never gets a sample, so it would only ever print 0. `median_breakdown` has to take the median of the new array per stage as well.

A test should check three things. A stage with zero wall time reads 0. The ratio is normalised by the worker count. Routing never appears in the formatted text.